The translations table gives no hint of which IDs the translation tests flagged as missing or too long, or which checks the project silences for an ID. Users want each row's status visible in the view, so that failing texts can be found without reading raw test results.

The database layer can already store screen metadata from the test runs and the `lexora-ignore` translatable metadata, but nothing reads them back per ID. The view needs a single query path that returns, for each translation text ID, whether any run flagged it as Missing or Exceeds, which component paths showed the finding, and the ignore value. I am adding an override of the interface's default-empty `fetchTranslationFindings` in this class, plus two prepared statements: one aggregates the findings from `screenMetaData` and the other reads the ignored checks. Preparing them in the constructor, as the existing statements are, keeps them alongside the rest.

There is one edge case. Tests may have written metadata that is not an array of objects, and `json_each` would fail on it, so the query has to turn such rows into an empty array and skip array entries that are not objects. The results from both queries merge into a map keyed by ID, which gives the sorted order the interface promises. A test should cover malformed metadata, an ID that only has ignores, and an ID whose entries are all zero, which should yield no findings entry.